The demo's main program includes the SDL form header and calls platform::sdl::runForm and platform::sdl::RecordSource directly. That ties application code to one backend. The entry point and record source type should live in the platform layer, so the app depends only on that neutral interface.

Today main builds its record lambda as a platform::sdl::RecordSource, a std::function returning a byte span for an image number. It hands that, with a factory that emplaces EchoHandlers into an optional, to platform::sdl::runForm. Both are declared in the SDL form header, next to the SdlForm class. So the only reason the program reaches into the sdl namespace is to start the form. The fix is to move the RecordSource alias and the runForm declaration into a backend-neutral platform header, FormStart.h, and have the SDL implementation define platform::runForm by constructing an sdl::SdlForm.

The SDL form header keeps needing RecordSource for the SdlForm constructor, so it should include the new header instead of declaring the alias itself. Its now-unused cstdint, functional and span includes can go. In the SDL source file, runForm has to move outside the sdl namespace and use its qualified platform name.

The --damage-record behaviour, which halves the chosen image's record, does not change. Nor does the startup order: show, onActivate, then the event loop.

The new header should probably keep the [[noreturn]] attribute and the comment that it does not return. Other callers of the sdl-qualified names may exist and still need a look. A build of this program, plus a run with a damaged record, should show the same behaviour as before.